When a detail frame gets less vertical room than its fields need, as it does when embedded under a grid, the rows are squeezed instead of laid out at full height. Multi-line labels such as "Costo Unitario / Ultimo Acquisto / (IVA Esclusa)" get cut off and overlap, and the fields shrink below a usable height. The detail page should keep every row at its natural height and become scrollable whenever the available space is too small.

Today placeDetail wraps the detail widget in a horizontal row, adds it straight into the page's vertical layout, and each caller (TfrKvDBRWGrid and TfrKvDBRW) then adds a stretch below it. Nothing sits between the page and the form layout that could absorb a shortage of height. When the frame is smaller than the fields' combined minimum, the layout just compresses the rows, which cuts three-line labels. I'll put the row inside a holder widget held by a QScrollArea with widgetResizable set and no frame, and add that to the page with stretch 1. The stretch moves into the holder's own column, so the callers' addStretch calls have to go. Fields are added after placeDetail runs, so the holder needs its minimum size to follow its contents. Giving its column layout the SetMinimumSize constraint does that, and the scroll area then respects it instead of shrinking the holder. A plain addStretch cannot help, and trimming labels would lose information.

The test should build a TfrKvDBRW inside a small host (500×160), add a dozen number fields with three-line labels, and show it. It then checks that each label from DetailLayout()->labelForField is at least its sizeHint height and each field at least its minimumSizeHint height. Finally it checks that the frame's QScrollArea shows its vertical scroll bar with a maximum above 300, which proves the content really overflows and scrolls.